A popup menu on a list always opens at the mouse pointer. When the user asks for the menu from the keyboard, for example with the menu key on a row, it appears wherever the mouse happens to rest, often far from the row. It should open at the row it is for.

Today ShowPopup builds a QMenu and calls exec at QCursor::pos(). The runtime's PopupRequest carries only the entries and no position. A right click made with the mouse is fine this way, because the pointer is on the row. The list is now getting a keyboard path, the menu key through ListTree and ListView::MenuKey and RightClicked. On that path the program opens its menu from inside the runtime's handling of the right click, so the list view cannot pass a point through the request.

Widening rt::PopupRequest would reach into the runtime for a placement detail that only the screen cares about. Instead I add PlaceNextPopup, which stores an optional screen point. ShowPopup reads that point, or the cursor position when there is none, and clears it before exec. That way a point placed for one keyboard popup cannot misplace a later mouse popup, once that popup has opened. A test should check that a menu-key popup opens near the current row's rect, and that the next mouse popup opens at the cursor again.